The history of experiment runs does not record whether the pupil made a prediction before a run, or what it was. The table, the clipboard text and the CSV export should carry each run's guess, and stay empty where none was made, so a teacher can compare guesses with results.

Today the experiment history ends with "Tiradores", "Platos" and "Semilla". Those come after the broken-plate counts and percentages and the two mean columns. A run's prediction is not kept anywhere in the row. I want a "Predicción" column right before "Tiradores", so the seed stays last. That matters because what reads columns by place expects the seed at the end. The header comment here has to say what the column holds and that it is empty for runs without a guess.

The entry needs to carry an optional prediction. appendExperiment should take it and pass it to the history's add, and the row composer should format it with the pass symbols or leave the cell empty. The model's columnCount grows from +5 to +6. The tests need updates too. The header string changes. The cell count goes from 16 to 17. WithoutExperiment should drop three cells before the last, not two. The tests should check that a run with no guess gives an empty cell, not a shifted row.